When the backend answers a request with a 4xx or 5xx status but gives no error message of its own, the error shown to the user names the kind twice, as in "Server error (500): Server error". The sign-in failure under the provider buttons reads this way, for example. It should name the failure once, as "Server error (500)" or "Client error (404)". When the backend does give a message, it should still follow after a colon.

Today `APIError::clientError` and `serverError` take a plain `QString` message and store it in `m_text`. `description()` always builds "Client error (N): " or "Server error (N): " and appends that text. The caller in `BaseAPIService::exchange` fills in a missing message with `value_or("Client error")` or `value_or("Server error")`, and that fallback is where the kind gets repeated. At this level the error cannot tell "the backend said nothing" from "the backend said this". I could special-case the fallback string inside `description()`, but then a real backend message that happens to read "Server error" would vanish. The honest fix is to carry the absence itself. So both factories take a `std::optional<QString>`, kept in a separate `m_message`, and `message()` returns the optional. The callers pass the optional straight through without a fallback. A small private helper builds "<kind> (<status>)" and adds ": message" only when a message is present.

An empty but present `QString` keeps the old form, "Client error (404): ", with the colon. The existing test expects exactly that, so it stays as it is. Any other callers of `message()` probably need a look, since it now returns an optional. Tests should pin down that a 500 or 404 without a message describes itself once, and that a non-JSON body falls back the same way. A 503 with a message must still show it, all the way through to the sign-in error label.